The library tests have three problems. The modal clock comparison test is timing-dependent. It sleeps until a second has just begun on the local clock, which slows the run and does not guarantee that the server clock stays on one second while the call runs, so it can fail at random. The session tests and the erpdb tool's tests also define fixtures with the same name, and the session one is included through a relative path. Finally, nothing checks that window definitions can use the framework's numeric edit (NumEdit / TNumEdit) as soon as the library starts.

Today ModalClockComparisonIsStrictInBothDirections sets the local clock to GetDataServidor() plus an offset for each case, then calls AtStartOfSecond before LibShowBalancoPatrimonialFinanceiro. That helper polls core::Now() every 20 ms until the fractional second is under 0.3. The idea is that the server clock, which only resolves to the second, cannot tick between the library reading it and the test clock reading it again. But the wait is based on the test process's own clock, not on the server clock. If the two clocks' second boundaries do not line up, the guard probably protects nothing, and even when they do line up, a slow call can still cross a tick. The test also spends up to most of a second per case sleeping. The comparison is strict at 0.125 days in both directions, so a one-second slip between the two readings is enough to flip a case at the boundary.

Instead of waiting for a safe moment, I will detect the unsafe one. Before each call I record the server time in `before`. The local-clock callback records the server time it actually saw in `seen`. If the two are equal, the whole call ran within one server second and the result is trustworthy. If they differ, I run the call again, for up to five attempts in all. This removes the sleep and the helper, so `<chrono>` and `<thread>` can go. I prefer this to widening the offsets away from the boundary because the point of the cases is to pin the strict comparison exactly at 0.125 days and at 0.125 plus one minute.

Retrying means the assertions cannot run inside the loop, or a discarded attempt would already have recorded failures. So I gather each attempt's outcome into a small struct: dialog count, text, type and buttons of the last dialog, pending modal actions, and whether F_RBalancoPatrimonialFinanceiro was destroyed. I reset it on every attempt and assert on it only after the loop. The DialogRecorder and OnNextModal hook are set up fresh each attempt, and ClearModalActions runs every time, not only in the warning branch, so a leftover pending action cannot leak into the next attempt or the next case. The unused QPointer `shown` goes away, and the modal hook just closes the form. If all five attempts straddle a tick, the last outcome is used. That is very unlikely, and the test then fails as visibly as it does now, not silently.

Next, the fixture naming. The erpdb tool's fixture and the session fixture share the name ErpFixture, and this file reaches the session one through a "../session/" path. The tool's fixture becomes ErpToolFixture, and the session fixture gets its own distinct name and is included by bare name. Every user has to follow: this file, the other session and report tests, FormBasesTest's static pointer, the plug-in ABI tests including SetOwnLogin's parameter type, and BalancoJanelaFixture's use of the static Hex. While I am in these fixtures, the hand-rolled temporary directories (mkdtemp, random_device names, remove_all in teardown) move to a shared TempDir helper, which also cleans up on its own.

Last, the start-up test. StartUpLeavesTheDatabaseDisconnectedWithItsBuiltInList already checks what the library sets up at start-up. I will add two checks there that ui::FormLoader::IsRegistered returns true for "NumEdit" and "TNumEdit". That pins down that window definitions naming the numeric edit under either spelling resolve from start-up on, rather than depending on some later registration.

The clock test should keep checking exactly what it did before: one Warning dialog with kClockWarning text and an OK button, plus one pending modal action when the clocks differ by more than three hours. It should show no dialog and no pending action inside the bound, and the window destroyed in every case.